The cast recording test carries its own small JSON reader, with an event struct, a general string decoder and an event parser, just to check two output lines. That is more machinery than the test needs, and it makes the test harder to read than what it verifies. I want the test trimmed so it plainly checks each event's time and its decoded output bytes. It should keep the escaping rules the recorder must follow and the requirement that nothing trails the data, so it stays as strict about the file format as before while being much shorter.

Right now the test turns each event line into an Event with time, kind and data. parse_event checks that the line starts with '[' and ends with ']', and takes the time as everything between the bracket and the first comma. It then calls json_string twice, once for the kind and once for the data, and finally checks that only "]" remains. json_string is written as a general JSON string reader that works from any index. It rejects raw bytes below 0x20, turns \u escapes into a single char, and accepts only \" and \\ as other escapes. The test body then compares the two times, the first kind against "o", and both data strings against the encoder output.

This is the only place these helpers are used, and each event is only ever an output event, so the generality costs reading time and buys nothing. I'll replace the three pieces with two plain functions. One returns the time from a line. The other finds the fixed separator `, "o", "` and decodes the data that follows it. Anchoring on that literal separator checks the kind as a side effect: a line whose kind isn't "o", or that is spaced differently, fails to match. So the separate kind comparison and the struct can go. I'd rather not use a real JSON library here, because part of the point is to check the exact escaping the recorder emits, and a library would accept forms the recorder is never meant to produce.

The decoding rules stay the same. A raw control byte is flagged, a backslash followed by 'u' takes the next four hex digits as one byte, and any other escape must be a quote or a backslash. I'll keep the comment honest about this: only quotes and backslashes get a backslash escape, and other control bytes appear as \u00XX. The \u path casts to char, so it only handles the \u00XX range the recorder writes, which is all the test needs.

The end of the line needs care. The loop stops on the closing quote, so at that point the rest of the line must be exactly the quote followed by "]". Checking that keeps the old guarantee that nothing trails the data. The old front-bracket check goes away. The time helper still assumes the line begins with a single '[', taking the characters after it up to the first comma, so a wrong prefix shows up as a wrong time string. The missing-separator case gets a non-fatal expectation that prints the first 40 characters of the line, so a failure shows what the line looked like.

The removed helpers never used a stringstream, so the <sstream> include can be dropped. Nothing else in this file should depend on it, but I'll confirm before removing it. The other test files are getting the same kind of tightening alongside this one.

The test should still pin down the same things. The first event's time is "0.000" and the second's is "61.005". The first event's data is the cursor-hide sequence followed by the full encoding of frame a. The second event's data is the encoding of b against a, in Ansi256. The header checks for the escaped title and the TERM value stay as they are.